A file name that is not UTF-8 shows in the Qt file dialog, and in a path typed into a box, with U+FFFD in place of the bad bytes. Only the dialog maps this back to the real file today. Typing the name as a box shows it should also reach the real file.

Right now the Qt dialogs header declares FileSystemName, and GetOpenFileName runs its result through it. FileSystemName splits the shown path on '/' and walks it one component at a time. For any component that does not exist on disk, it scans the directory and takes the single entry that QFile::decodeName shows the same way. If two entries match, it guesses neither. That fixes the dialog, but a text box goes through FileNameBytes and never reaches this lookup. An operator who types "Fw\uFFFD.Bin" therefore gets nothing. The lookup belongs with the image file code as ResolveShownPath. It should work on bytes, where U+FFFD arrives as EF BF BD, so that both paths can share it. A box will call it through a new PathInBox. The dialog will return only QFile::encodeName of its choice and leave the lookup to the window.

So I will remove the declaration from the header, along with the <string> include. The dialog test moves to the image directory tests. Those tests should pin down several cases. A nested directory and file must both resolve. A new file under an entry that has to be resolved must keep its name. Two entries shown alike must be left unresolved. A path that exists already must stay as it is, and so must a relative name. A window test should type the shown form of the name and expect the real bytes back.